On the battery map, a screen reader announces only the location of each cage ("Fila 1 columna 3") and never the animal code drawn there. The buttons for the males in the trap row announce the code but not which row they belong to. Each place should be announced with its location followed by the codes it shows. A place that is cleared or left empty should go back to naming only its location.

Today, nuevaCelda gives each cage button a fixed accessible name when it is created: "Tronera fila N" for column 0 and "Fila N columna M" for the other columns. CreaFilas then writes the occupants' codes into the button text, joined by " / ", but leaves the accessible name unchanged, so a blind user never hears who is in the cage. crearTronera does the opposite and names each male button only by m.codigo. I want one helper that builds the location string and, when there are codes, appends ": " and the codes. nuevaCelda, CreaFilas and crearTronera will all call it, so the location always reads the same way. I could set the accessible name from text() inside a signal handler, but the text is assigned in several places, and calling the helper where the text is set keeps things explicit.

Command5_Click clears every cell. It has to reset the name too, or the old codes would still be read out. It currently loops over filas_ by reference and has no row or column index, so I will rewrite it as an indexed loop over rows 1 through 6 and each row's columns. A cage holding only nursing young shows empty text, so it should get the bare location name. The tests should check "Fila %1 columna %2: code" for a drawn cage, the bare "Fila 1 columna 7" for the young-only cage, and "Tronera fila 2: T2" for a trap-row male.